When a radio station never announces what it is playing, the catcher just waits on it and never says so. It should leave such a station after a bounded wait and report that in the event output (artist, title, station address), so users can see why it was abandoned.

In reportEvents every Catcher signal is wired to printer.Print with an event name, a human line and named fields. stationLeft is printed as "artist - title: reason". The Catcher is about to gain a titleLessStationLeft signal carrying artist, title and the station URL, raised when the session gives up on a station that announced no title in time. Without a handler here, that outcome would go unprinted. I could fold it into station-left with a generic reason string, but a separate event name lets consumers filter it, and the URL is what later ordering keys on, so it deserves its own field.

I'll connect titleLessStationLeft to a station-left-title-less event whose text names the wait using RecordingSession::TitleWaitSeconds rather than a hard-coded number, so the message stays true if the constant moves. Tests shorten the wait through TitleWaitMs, so in test runs the printed figure can differ from the wait actually used. A test of the printer should check the event name and the three fields.